The benchmark's main function has grown long. Inside it, the timed loop of random exact seeks on a paused player sits inline with the setup and the reporting, and that loop also steps one frame back after each seek. That makes main hard to read and the measurement hard to point to. The aim is a main that reads as a sequence of stages, with the seek timing as its own named step. The numbers measured must stay exactly as they are today.

Right now main opens the seeking clip, waits for the first picture and pauses. It then runs the whole measurement inline: a std::mt19937 seeded with 42 and a uniform distribution over 0 to 58000000 µs pick 50 targets. For each one it records the target, counts the pictures shown, calls player.Seek, and waits on the main thread until the display count rises, with a 5 s limit. It records the elapsed milliseconds, then times player.StepFrame(-1) and keeps that time only when the step succeeds. After that comes player.Stop(true) and the library seeker comparison.

I want to lift that loop into a function in the anonymous namespace. It takes the player, the display and the three result vectors by reference, and main keeps declaring the vectors and passing them in. The other benchmark is getting the same treatment for its drag timing. Returning a struct would be tidier, but output vectors keep main's later use of seeks, steps and targets unchanged. The generator and the distribution move inside the function with the same seed and range, so the targets come out as the same sequence.

Edge cases carry over as they are. A wait that times out still records whatever time passed. A failed step still leaves steps shorter than seeks, so the reporting must not assume the two have equal length. A check after the change should confirm that targets holds the same 50 values as before and that the rest of main still reads the vectors the same way.